When the Simulink link block's simstruct reports nine input ports but carries no input port records, the outputs step should quietly send nothing and return no error. A port count alone does not mean the input data can be read, and the block must not send a packet built from records that are absent.

The outputs step currently checks only the input port count in sizes[3]. Below nine it sends nothing, and at nine it builds and sends a packet from the port data. A simstruct can report nine ports while inputPorts is null. In that state the code probably goes on to read port signals through a null pointer. The guard has to check that the records exist as well as counting the ports, and a missing-records case should be handled exactly like too few ports: no error string and no datagram. I prefer that to reporting an error because it matches how the existing short-port case already behaves.

The outputs code needs this extra condition. In the test, I set the count to nine, save the records pointer and then null it. I then expect an empty result and that the receiver sees nothing within 200 ms. After that I restore the records and confirm that a full packetSize datagram still arrives.